Banner setup code passes bare numbers for the picture and the mode, such as setImage(9) and setMode(3). The reader has to look elsewhere to learn which picture is the game-over card or which behaviours mode 3 switches on. Call sites should read by meaning, and the all-clear mode needs a name too.

Today the Banner struct documents its mode word through kStereo, kSlideIn and kFadeIn, but callers ignore those names and pass literals. startOpening uses mode 0, the StartCard event uses 3, and the game-over path uses 1. The image is a plain int32_t described as "1..11; anything else draws nothing." The director's calls are therefore opaque. A zero mode also has no name, even though it means something specific: drawn once, in the overlay pass, at screen depth, at full banner alpha. I'm adding kOverlay = 0 with that meaning spelled out in the comment, rather than leaving zero implicit. That way the opening card can say it is an overlay.

For images, the banner layout header is the place to name each atlas picture. The field defaults to BannerNone, and any value outside the set still draws nothing. The director switches to BannerOpeningCard, BannerStartCard and BannerGameOver, and the start card uses kStereo | kSlideIn. The numeric values must stay identical to 1, 2 and 9, so behaviour doesn't change. Existing banner rendering tests should pass untouched.